A screen-reader user cannot follow the exercise today. Each new number, each verdict and each change of the score shows only on screen. They should be announced as well: the number digit by digit, each change of counts only once, and never over Merlin's speech, so the exercise can be done without seeing it.

The window now fills in the numeral with Text4, shows a verdict through showVerdict, and updates the counts with showScore. Merlin talks through character.Speak. Nothing is sent to a screen reader. A screen reader would read a numeral like "11010" as one big number, and its notices would talk over Merlin. I will give the window an Announcer child that it owns, created right after setupUi. It gets speechStarted and speechFinished, which move from AgentCharacter up to Character, so it can hold its notices while Merlin speaks. All speech goes through a new say() helper. I probably also need to check that every Character emits both signals.

The verdict gets announced right after showVerdict when the answer is right, and after showScore when it is wrong. The score gets announced through announceScore using TavolaUi::scoreRead(). scoreAnnounced_ remembers the last text so the same counts are not repeated. The test should pin down the digit-by-digit numeral, the order of announcements, silence while Merlin speaks, and a repeated number being heard again.